A long roll search on the real clock runs slower than it should. Each draw waits for the nanosecond counter to step, and each such wait costs some 60 µs instead of about 1 µs. The search's worker thread should draw at close to the counter's real pace. Its draws must stay as independent as they are now.

Today a draw takes the low 32 bits of the nanosecond counter, and every step between draws is a short sleep. On Linux the kernel adds its default timer slack of 50 µs to such sleeps. So a step that should last about 1 µs lasts some 60 µs, and a search thread doing little but roll spends most of its time asleep. I can lower the slack per thread with prctl(PR_SET_TIMERSLACK, 1). That affects only the calling thread, so the GUI and other threads keep the default. Elsewhere the function should do nothing.

I'll declare it beside SetClock and Reseed and call it first thing in BeastSession's search worker. The worry is that tighter wake-ups make the low bits predictable. The jitter of a wake-up should still be far wider than 32 counts. A test should run the existing independence check on a worker thread that first calls the new function.